Several tests need an encrypted file to exist before they exercise decryption. Each one currently builds that file with the same six lines of app setup and scripted answers. The setup should be written once and shared, so the tests stay short and consistent with each other.

In the linked-output-name test, when c.decrypt is set, the test builds a fresh AppState with AlwaysShowStats set to 0. It scripts a ScriptedDesktop to answer the encrypt names (original, crypt) and the password "pw", calls OnFileEncrypt, and asserts the outcome is Completed. The output-faults test repeats the same block word for word. Both tests only need the crypt file as input, so the shared setup is just noise. It is also easy for one copy to drift from the other.

I am pulling this into a single helper, MakeCryptQuietly(original, crypt, password), probably in a shared test-support file, and calling it from both places. Inside a helper, ASSERT_EQ only returns from that helper, not from the test. The helper should therefore fail loudly, for example through a fatal-failure check or by throwing, so the caller does not carry on without a crypt file. The helper also needs to keep stats off, so no extra prompt is added to the script. Other tests that encrypt in the same way still need a look.